The text-file layer reads any plain file up to 256 MiB. The game's own text files (config.ini, video.cfg, driver and driver set files) are only a few KB, so a file pointed at by a bad path can tie up a lot of memory and time before anything fails. The read limit should be far lower, and the message should say that the file is too large and what the limit is. Saving also needs a firmer contract. A read-only file must never be replaced. A save must survive a power cut. A symbolic link must be followed, even when it points at nothing. Anything other than a plain file must be refused.

Today readBytes refuses pipes, devices and files above kMaxReadSize, which is 256 MiB. The comment justifies that figure only as "far below what would exhaust memory". Every real caller reads a small game file, so the limit should fit the data: 1 MiB, with a fixed reason string that names the limit. I am adding an optional maxSize and a tooLargeReason to readBytes rather than a separate function. Defaulting both keeps the existing callers unchanged, and a caller that needs another bound can still pass its own limit and its own wording. The refusal has to happen before any allocation, because otherwise the limit does nothing for memory.

For writeAtomic, the header currently promises the temp file, the rename, kept permission bits and following a symlink. It says nothing about read-only targets, dangling or looping links, non-regular targets, or durability after the rename. I will spell each of these out. A read-only target is one with no write bit at all, or not writable by this user, or on Windows one with the read-only attribute, and it is left alone with a fixed reason. After the rename the folder is synced. A dangling link creates the file it names, and a loop fails with the system's reason. Only a plain file is replaced, so a folder, pipe or device fails. The implementation behind this header still needs a look to be sure it matches each case.

Tests need to move as well. The config LongLine case must shrink to exactly 1 MiB in total, which checks the boundary from inside. The scattered failed-save tests (another-case replacement, a folder as target, a vanished folder) become one matrix. It runs each writer (settings, game files, set file) against each fault, and checks four things every time: the old bytes and mode survive (or, where the write succeeds, the right file is replaced), no temp file is left, a failure names the file and the reason, and nothing is marked saved that was not.